The main window is placed exactly where line 81 of the configuration says, even when that placement has no width or height or lies off every screen. A damaged or foreign configuration can then leave the window invisible or out of reach. Such placements should fall back to the designed placement instead.

Today placeWindow hands whatever parseMainWindowParameter reads from HauptmenuParameter straight to setPlacementTwips. Any field that is not a number counts as 0, so a window can arrive with zero height or width. Nothing compares the position with the screens, so coordinates like 999999 put the window where nobody sees it. I want a check beside the parser, with the header taking a QList<QRect> of available screen areas in pixels. The check stays a pure function and is testable without real monitors. Startup gathers availableGeometry from QGuiApplication::screens(). The rule: a non-positive width or height gives the designed placement, parsed from kDefaultHauptmenuParameter. Otherwise I convert the twips to pixels with twipRect and accept the stored rect if it meets some screen in at least 50 by 20 pixels, enough to grab. With no screens I keep the stored value rather than guess.

The old test expected a clamped height below 6000. It becomes data-driven and compares the whole window rect. Rows cover the stored line as it is, a window partly off the screen that is kept, no height, no width, off every screen, and below every screen, the last four expecting (3540, 1500, 10830, 7680).